The toolkit interface refers to form and control descriptions as "specs" (FormSpec, ControlSpec, Spec()). Yet the backends already call these objects "layout" in parameters and members, and the Load comment speaks of "the layout." The same concept has two names, which makes the code harder to read. The request is to use "layout" consistently across the interface and every backend.

Right now Control and Form each expose a pure virtual Spec() that returns a ControlSpec or FormSpec. The helpers Name(), Index() and Kind() on Control read their values through Spec(). Toolkit::CreateForm accepts a FormSpec named spec. The Win32 backend already holds a member called layout_ of type FormSpec, and its CreateControl takes a ControlSpec named layout. The Qt backend keeps the old name: spec_ in one place, spec elsewhere. The mismatch is purely one of naming. No behaviour is wrong. A rename of types, accessor and parameters together fixes it properly. Adding an alias or keeping Spec() alongside would leave two names in circulation.

Because Layout() is a pure virtual override, every backend has to rename in the same change, or the overrides stop matching and the build breaks. That means Win32Form, QtForm, FormWindow's constructor, Win32Control and QtControl, and every caller that reads tabIndex, multiLine, readOnly or the colours through Spec(). The struct definitions need renaming too, and other code probably also refers to them. Nothing should change at runtime. A test only needs to confirm that both backends compile and that existing form-loading and tab-order tests still pass.